The helper that wraps an interface pointer in a VT_DISPATCH variant does not say whether it adds a reference or takes over the caller's. Callers such as the query fuzzer, the answer code and the datastore tests cannot tell from the call site whether they still own the object. Some places even fill in VARIANT fields by hand instead. Please make ownership explicit wherever a dispatch variant is built, so that reference counts stay balanced. A miscount means leaks or early releases in code that hands maps, filters and datastores across interface boundaries.

Today the query builder wraps maps, filters and datastores with platform::UniqueVariant::Dispatch. These are objects still held by an OwningHolder or a ComPtr-style holder, so the variant must add its own reference. Near the end of the builder, though, a VARIANT is filled by hand with pdispVal set to a raw map and handed to the UniqueVariant constructor. That constructor adopts the reference the caller already holds. The fuzzed value case for a null dispatch also sets vt and pdispVal by hand. Both meanings hide behind the same look, and the name Dispatch gives no hint of which one applies.

I want two clearly named entry points, one that adds a reference and one that takes over the caller's reference, with matching free helpers in platform for plain VARIANTs. Every site picks the one that matches its ownership. Holder-backed objects get the adding form. The raw map that is built and handed off gets the taking form. The null case uses the taking form, which is harmless for nullptr. A single name with a boolean argument would read just as poorly at the call site, so two names are the better choice.

While here, I also fix the held-value path. It takes the target through held_.back()->Out(). An Out accessor probably clears the variant before handing it out for writing, which would drop the value just moved in. Get() is the right accessor for reading an existing value in place. The answer code and the datastore tests use the old helper too and need the same switch. Tests should keep pinning the null-dispatch and filter cases to kQueryBadValue and kQueryUnknownKey, and should run cleanly under leak checking so that a miscounted reference shows up.